When a status line is printed while the live progress line is showing, the terminal gets several separate writes: the erase, the text, and the redrawn progress line. This can show up as flicker or a briefly blank line. Each status line, together with its erase and the progress line after it, should reach the terminal as one write.

Right now Clear() erases the live line and flushes at once. WriteAboveProgress then writes the text and flushes it. Restore() calls Draw(), which recomputes and flushes yet again. On a line-buffered stdout every newline is a write of its own as well. So one status line costs several terminal writes, and the terminal can show the empty state in between. I want Clear() and Restore() to stop flushing, and the caller to flush once at the end, after the text. I also want stdout fully buffered when it is a tty. Restore() should not go through Draw(), because Draw() flushes and redoes the width work. Instead, Draw() keeps the truncated text it put on screen in a new member, and Restore() writes that back as it was.

There are some edge cases. When the text goes to a different stream such as stderr, out_ has to be flushed before that text appears, so the erase lands first. That stream then gets its own flush. Finish() must now flush on its own. The path that closes a question in AskInsertDisk has to flush after Restore(). Other callers of Clear() probably need a look too. A test should check that each status line arrives in one write and that the restored line matches the last drawn text.